Several UCA 900 collation test files each carry their own copy of a code-point-to-UTF-8 encoder and a sign helper. Decomposition and combining-class lookups are also duplicated across tests and library code. These copies can drift apart, and a fix to one copy will not reach the others. The tests should share one helper, and the lookups should have one canonical implementation.

This test file defines its own utf8(my_wc_t) encoder, which branches on 0x80, 0x800 and 0x10000 to write one to four bytes. It also defines sign(int) as (v > 0) - (v < 0). Another test file has the same two helpers byte for byte, and a third runs the same encoding inline over a vector. I'll move both helpers into a shared header, tests/strings/uca_fixture.h, under a uca_test namespace. Here I'll keep the anonymous namespace and pull the helpers in with using-declarations, so cmp() and the other call sites stay as they are.

The initializer_list overload of utf8 stays local. I need to check that it still resolves, since a using-declaration of uca_test::utf8 brings that name into the same scope as the local overload. I expect overload resolution to pick the right one by argument type, but it has to compile cleanly. u() stays local too. The same cleanup applies on the library side, where find_unicode_decomp and combining_class_from are declared in the decomp-data header. One subtlety there: combining_class_from returns the first entry at or after wc, so a caller wanting an exact match must still compare entry->code. The existing collation comparisons already act as the test. If they pass unchanged, the shared helpers encode exactly as the old copies did, including four-byte supplementary code points.